The group list window (TfmGroupApt1) and the batch list window (TfmApt1) each carry their own copy of the same header-list behaviour. That covers following the grid's current row and selection, opening the popup menu, sorting, toggling hold on a double-click, running long work while the window is disabled, and refusing to close until the list logic allows it and then saving the grid layout. The copies can drift apart. One shared implementation is wanted so both windows behave alike and fixes land once.

Right now both windows derive from QWidget and keep their own logic_, ctx_, amount_limit_, layouts_, grid_, toolbar_, popup_, actSort_, actClose_ and syncing_. They implement SortClick, GridDblClick, BtnCloseClick, RunBusy and closeEvent almost word for word. The only differences are the logic type (GroupList or BatchList), the logic's constructor arguments, the sort enum, and the row type whose AptID fills the selection set. Each constructor also wires currentRowChanged and selectionChanged by hand. TfmApt1 routes them through GridCurrentChanged and GridSelectionChanged, while TfmGroupApt1 uses inline lambdas.

I'll introduce a class template, HeaderListWindow<Logic, Sort>, that owns these members and the shared slots and takes the layout section and the logic's constructor arguments. GroupList is built from the context alone, and BatchList from the context plus the amount limit, which is probably why the base forwards the trailing arguments to the logic. Refresh stays specific to each window, so it becomes a protected virtual that each window overrides. RunBusy and the sort and close code can then call it. A helper, BindRowGrid, takes the row-to-id lambda and an on-current-changed callback, so each window still runs its own ShowCurrentHeader and ApplyButtons. The double-click connection stays in each constructor and now calls the inherited GridDblClick.

The syncing_ guard has to work the same as before: current-row and selection changes are ignored while it is set, and rows at or past the end of Rows() are skipped. The header and the source of each window must drop the duplicates together. Tests should check that both windows keep working. Sort is ignored when actSort_ is disabled, close is ignored when actClose_ is disabled, a veto from logic_.Close() keeps the window open and skips saving the layout, and a double-click toggles hold.